Today, loading a highscore table reads each line to its end at any length memory allows. If a .hsc file has grown huge, say a line of gigabytes, loading either walks the whole file or fails on allocation. Either way it takes far too long. Opening a table should take milliseconds no matter how large the file is. A line far longer than any name a player would type should stop the reading: that line and every later one show default entries. The file should then be left untouched, so nothing in it is lost by writing defaults over it.

Right now findLineEnd loops over pread in chunk-sized pieces until it finds a line feed or reaches end of file, with no upper bound. nextLine then allocates exactly that length and reads the line in one piece. A sparse file truncated to gigabytes with no line feed would therefore be scanned in full, and then a string of that size would be requested. The chunk buffer also lives on the stack, which matters when the game runs under a small ulimit -s.

I'll use the one-megabyte bound, kLongestScoreLine, in the shared score-line header. findLineEnd will stop scanning one byte past start plus that bound, and each pread will ask for no more than what remains up to that point. If the loop reaches the limit without finding a line feed, it returns true with end at the limit. nextLine then sees a length greater than the bound, records a new Outcome, LineTooLong, marks the reader ended, and returns false without reading the line. The extra byte is what tells a line of exactly the maximum length, which is still read, from one that goes on. I'm moving the chunk buffer to the heap with unique_ptr. The alternative is to read and then reject, but that would still walk or allocate gigabytes, and the whole point is to look at no more than one byte beyond the bound.

HighscoreTable::load has to change too. It currently rewrites unless the outcome is Unreadable, so a LineTooLong outcome would let defaults overwrite the lines that were never read. The condition should allow a rewrite only when the outcome is Missing or Read. The header comments on nextLine and findLineEnd need to state the new limit, and the comment in nextLine that says "many megabytes" should now say a megabyte.

For tests, a table test can write two lines and then truncate the file to 2 GB, which leaves a sparse third line. It should expect those two rows followed by defaults, and stat should show the file unchanged. The fuzz corpus should gain one line exactly at the bound and one line a byte over it. Edge cases to check are a line exactly kLongestScoreLine long with and without a trailing line feed, EINTR during the bounded loop, and end of file landing before the limit.